The benchmark's "Ă" filter comparison on compania_aeriana is unfair to the proxy. It reuses the proxy that was just filtered and cleared on payment_id. That proxy then removes the rows it leaves out one range at a time, so its number mostly measures that and not the filtering. The benchmark also has no figure for the grid's view on its own, so nobody can tell how much of the grid's first-keystroke time is the view and how much is the widget and item model. I want a like-for-like proxy figure and a separate view-only number for the first keystroke.

Today the airline step calls setFilterKeyColumn(kAirline) on the same QSortFilterProxyModel that just filtered payment_id, sets "Ă", reads rowCount, and clears the filter afterwards. That proxy already holds a full mapping. Narrowing it means removing the left-out rows range by range, and the cost grows with how scattered the matches are. The grid's number is a fresh filter, so the comparison is skewed. I'll build a new proxy just for this step, with the same source, CaseInsensitive sensitivity and kAirline as the key column, and time its first "Ă". I'll check that the original proxy really is case-insensitive, so the two proxies match. The rows-left line has to read from the fresh proxy. The old proxy no longer needs clearing after this step because it is never filtered on airline. Giving the proxy a view would be another option, but the existing comment already rules that out as far slower.

For the view-only figure I'll make a ui::GridView in its own block and give it what the grid gets: checkoutGridColumns(), the same regional settings, and the same table. Then I time "k" on kPaymentId, call clearFilters, and time "Ă" on kAirline. Without the clear, the second measurement would run on top of the first filter. The block scope drops the view before the grid measurements start. One thing still needs a look: this runs before the grid's first keystroke. If the table caches anything on a first scan, such as folded texts, the grid's "first" number would come out warm. I'll check that and move the block if it matters.

The benchmark itself asserts nothing. Running the view alone is useful because its case folding has to be right, so a unit test should pin that down across lower-case ASCII, capitals after the first word, letters beyond ASCII, and a letter whose folding is longer.